The station always builds the full window form (Tflabrions), even when the program runs as a one-shot run or a service. Modes that show no window are tied to a widget they never display. Only the window mode should get the window. The other modes should get a plain form of values behind the same station core.

Today Station owns a Tflabrions directly and hands it to ConnectionKeeper, the print run, the checker and the start logic. FrontEnd::outageNotices takes that window, and WindowFrontEnd reaches it through station.window() in started() and runEnded(). So every mode pays for a widget. To change this, I give FrontEnd a virtual factory, makeForm, that returns a StationForm. By default it returns plain values with no widget. WindowFrontEnd overrides it to build a Tflabrions. I could instead have Station cast the form back to Tflabrions, but that keeps the window knowledge in Station. It is cleaner for WindowFrontEnd to keep a non-owning pointer, window_, to the form it created. Station owns the form through a unique_ptr, so the pointer stays valid while the station lives.

Callers that only need status text or the last-run display should go through station.core(). outageNotices then takes a StationForm. In WindowFrontEnd it ignores the argument and uses window_. That relies on makeForm having run first, which holds because Station's initializer builds form_ before it builds keeper_. I still need to check that other users of station.window() are updated. A test should pin down two things: the service front end reports status text through the core with no window, and the window front end's started() shows the same form that the station uses.